The imbuing dialog rebuilds itself on every imbuing update from the server. When updates arrive in bursts, or only the player's astral source counts change, the imbued item's picture is recreated and its animation restarts, the source list and combo boxes are rebuilt, and QML rebinds everything. This flickers and wastes work. Unchanged updates should leave the dialog alone, and a change that only touches stock should update the counts in place. Closing also needs fixing: every close the server asks for must be answered, but the client should tell the server only once per turn about its own repeated closes.

Today `onImbuingStorageDataChanged` is connected straight to the storage's `imbuingDataChanged`. Each call runs `updateItemAndSlots`, which calls `makeObjectInstance` for the item every time. That replaces the appearance instance, sprite info and icon variant, so the animation starts over. Then `buildChoice` or `buildExistingImbuement` calls `updateComboBoxes` and `buildQmlData`. `buildQmlData` releases the current data and creates new `TQmlAstralSource` objects with fresh instances, and `imbuingQmlDataChanged` is emitted unconditionally. That one signal also notifies the `imbuementSlots` property, and it is wired to `imbuedItemAppearanceChanged`. So any update, even an identical one, makes QML re-read the slots, the picture, the categories and the sources. When the server sends show-or-refresh while the dialog is already open, it goes through `m_ShowRequested` into `showDialog`, which refreshes synchronously.

I want two things. Requests should be coalesced, and work should be skipped when nothing changed. For coalescing I use a refresh gate tied to drawn frames, `m_StorageChanged`, just like `m_ShowRequested`. Storage changes and open-dialog show requests both request it. `showDialog` cancels it and refreshes at once, because the dialog has to be filled when it appears. For skipping work I record what is on screen. `m_ShownItemTypeId` tells me whether the picture needs rebuilding. A `TShownChoice` snapshot holds categories, imbuements, selection, existing slot, stock and the enough flag. `showChoiceIfChanged` returns false on an equal snapshot. If only stock or enough differ, it calls `setStock` on the existing `TQmlImbuementData` with the held counts in source order, capped at `ShownAstralSourceCount`, and nothing is rebuilt. To do this, `buildQmlData` takes the stock as an argument instead of fetching it again. The find-held logic moves into a helper so both paths count the same way.

I could keep the connection from `imbuingQmlDataChanged` to `imbuedItemAppearanceChanged` and just skip unchanged emits. But then picking another imbuement would still re-notify the picture. So I drop the connection and emit the picture signal only when `updateItemAndSlots` reports a changed type. Slots get their own `imbuementSlotsChanged`. That fires only when the slot objects are first created, since their properties are set in place afterwards. The header changes the property's NOTIFY to match. `buildChoice`, `buildExistingImbuement` and the category and imbuement selectors now return or check whether anything changed before emitting.

Closing splits into `closeAndTellTheServer`. A close the server requests passes true and is answered whenever the dialog counted as open. The player's own closes and the client's internal closes pass false and are gated by `m_OwnClose.take()`. I intend that to let only the first close of a turn through, so a shrine that a burst reopens repeatedly is reported once. I still need to check how that first-of-turn helper resets. The close also cancels `m_StorageChanged` so no refresh fires after the dialog is gone. It resets `m_ShownChoice` and `m_ShownItemTypeId` so the next open rebuilds fully. It emits `imbuementSlotsChanged` and `imbuedItemAppearanceChanged`, because those no longer ride on `imbuingQmlDataChanged`.

There are edge cases. If `m_pCurrentImbuementData` is null, or nothing is selected, the in-place path must not run, so it falls back to a full build. The existing slot is part of the comparison, so switching between an empty and an imbued slot rebuilds. `m_SelectedSlot` is clamped before any of this, as before. `TShownChoice` needs `operator==`, which in turn relies on equality for `TImbuement`, `TImbuementSlot` and the source amount type. I should confirm those exist.

Tests should pin down the following. An identical refresh emits no `imbuingQmlDataChanged` and keeps the same data object. A change that only affects stock keeps the object but updates the counts and enough flag. A refresh for the same item type keeps the appearance instance. Several refresh requests in one turn produce one rebuild. A server-requested close always sends the close message. Repeated client closes in one turn send it once. Closing and then reopening rebuilds everything.